The program refuses to start when a desktop launcher passes it arguments of its own. Any argument that is not one of our options stops it with a usage error on stderr, which a desktop user never sees, so the program seems to do nothing. Such stray arguments should be set aside and the program should start normally. Mistyped long options should still be reported. Separately, `--frame-ms` accepts values up to a minute, but no frame can owe the physics more than 250 ms. It should reject anything larger, and the help text should state that limit.

Today ParseCommandLine throws ECommandLineError for every argument outside the known set. An argument starting with "-" gets "unknown option", and anything else gets "unexpected argument". ParseFrameMs accepts any finite value above 0 up to 60000 ms, on the idea that a larger value only piles up physics steps. The frame loop now routes each frame's time through OweFrameTime, and no frame owes more than MaxFrameDebtMs. A fixed frame time above that cap could not be paid in full, so a "repeatable" run with such a value would silently differ from what was asked.

For the launcher problem I could ignore every unknown argument, but then a typo such as "--frame" would start the program quietly with no error. Instead I split on the "--" prefix. Only arguments that are not known and do not begin with "--" go into line.Ignored, and the loop continues. Anything else that is unknown still throws, now always as "unknown option". This also means single-dash arguments such as "-x" are now ignored rather than rejected. Launchers are the likely source of those, so I accept that. The "unexpected argument" message disappears. Whoever consumes Ignored, probably a debug line at startup, still needs a look so the dropped arguments are at least traceable.

For the frame time, I take the limit from MaxFrameDebtMs in ShellState.h rather than restating a number. That way the check and the error message cannot drift from the clock's cap. The message prints the limit via static_cast<int>. The help text hard-codes 250, so it has to track the constant by hand, and I keep that in mind.

Tests should pin down several cases. A bare word and a single-dash argument both land in Ignored without an error. An unknown "--" option still throws "unknown option '…'". "--frame-ms" at exactly MaxFrameDebtMs is accepted. A value just above it is rejected with the limit in the message. Zero, negative and non-numeric values are still rejected.